Every editor window (parametric EQ, compressor, gate) builds all of its child controls in its constructor, even if the user never opens it. The program makes one such window per channel, so startup pays for widgets and plots that may never appear. The controls should only be built the first time they are needed. A window that has never been shown must still carry the right caption in the current language. Read access from tests and tools, loading from the unit model, and a reset of all bands must still behave exactly as before.

Today the EqWindow constructor sets its window flags, sets a title, calls BuildControls to build the whole layout, wires up the band and crossover UpDown steppers, and then calls UpdateLanguage. UpdateLanguage sets the caption and also writes the text of many labels, such as lbFftParamIn and the HPF/LPF titles. The compressor and gate editors follow the same pattern. Because building the controls, setting the caption and loading the model are tangled together in each subclass, none of them can put off the widget work.

I want the shared base classes, EqWindowBase and the dynamics base, to own the lazy-build lifecycle. Each subclass then supplies a few pieces. Caption() returns only the title string and touches no widget, so UpdateLanguage can always set it, even before anything is built. BuildControls() builds the widgets. ApplyLanguage() writes the label texts and runs only once controls exist. LoadControls() fills the widgets from the model. The base's LoadFromUnitControl probably builds on demand or defers the load; that still needs checking. In the header I replace the override with a using-declaration, so the overload that takes a sender still resolves.

For EqWindow, the constructor keeps the flags and object name, sets dragHandle, and calls UpdateLanguage for the caption. The old BuildControls becomes BuildLayout. The new BuildControls override calls it and then makes the stepper connections. Several things can now run with null members and need guarding. The destructor may run on a window that was never built, so it clears peqPeq->OnChange only if peqPeq exists. paintEvent can fire before the controls exist, so it returns early when lbHeadProcessor is null. Every read accessor that reaches into a control calls EnsureBuilt() first: SelectedBand, BandStore, ResponseView, the two timer getters, and ResponsePlot (before EnsurePlot). ResetAllBands also calls EnsureBuilt, and the header comment says a window not built yet is built first, hidden. EnsureBuilt has to be callable from const members, so the base probably keeps its built state mutable.

The compressor and gate editors need matching work. Their constructors call AddEntry before the edits exist. So setDigitsOnly and the ratio edit's seed text become plain fields on each entry, digitsOnly and text, that the base applies at build time. Direct edit and holder access becomes SetText, Text, Position, ThresholdPosition and ShownThresholdText, which work whether or not the widgets exist. The compressor's limit lamp is created in its BuildControls override. It then shows a limit value that arrived before the build, if there is one.

Tests should pin down several things. A freshly constructed window has the right localized caption and no child controls. Each read accessor builds the window and still returns it hidden. Destroying or painting a window that was never built is harmless. ResetAllBands on an unbuilt window gives the same sends and final selection as before: band 1 selected, crossover and bypass left alone. A language change before and after the build gives identical label texts.